The BMP interoperability tests start a fresh Python process for every reference image they decode with Pillow. Each tool fixture and the PNG companion of the 16-bit file costs one interpreter start, plus a throwaway script and scratch directory. This makes the suite slow. The reference pixels should be decoded for all fixtures in a single Pillow run during suite setup, and each test should only read the stored results. The single-file helper should keep working for callers that still use it.

Today DecodeWithPillow builds a one-off script with the input path and an output path inside a ScratchDir baked into the source. It runs the script through RunPython, then reads back a little-endian width, a little-endian height and packed RGB bytes. The loop over kToolFiles calls it once per fixture, so the interpreter starts once per fixture. I want one script that takes its paths from sys.argv and writes each result beside its input as path + ".rgb" in that same 8-byte-header layout. Because the paths now arrive as arguments, I build the command myself, wrapping each path in single quotes. A path that contains a quote would break this, but the fixture paths come from our own scratch directory. Parsing those bytes moves into LoadRgb, which still returns an empty image when fewer than 8 bytes come back.

DecodeWithPillow stays as a thin wrapper: it decodes one file, loads the result and removes the .rgb file so nothing is left beside the input. The header declares the two new functions. In the BMP test, kToolFiles has to move above the fixture class, because SetUpTestSuite now builds the full list, including plain_16.png, and asserts that the batch decode succeeds. The test loop then loads each fixture's .rgb file. The existing pixel comparisons with their per-file tolerances should still pass unchanged, and that is what shows the batched reference data matches the old per-file data.